A column keeps all its cell values in one mdds multi_type_vector spanning the whole column. Filling rows one after another is fast only because the column carries a hint iterator, rebuilt with placement new to avoid a costly copy and reset after every row insert, delete or move. Readers such as Table::get_formula_cell and cell_t::get_cell__ reach into mdds block internals to read one cell. I want a column store that keeps row-by-row filling fast without the column managing iterators, that gives readers a plain handle to one cell, and that keeps the current behaviour.

Today Column::set_value first checks the row against cells_.size() and lets mdds throw for a row past the end. If the column may hold formulas, it looks up the block type through cells_.position(hint_, pos) and releases a formula it is about to overwrite. It then stores through cells_.set(hint, pos, value) and rebuilds hint_ in place, relying on a static_assert that the iterator is trivially destructible. Every structural operation has to remember to reset hint_: erase_values, insert_rows, delete_rows, move_rows_to on both source and destination, and the constructor. last_used_row walks blocks backwards from rbegin, and is_blank checks block_size() == 1 with an empty first block. A hint kept outside the store is easy to leave stale, and one vector for the whole column leaves position lookups to search a single block list.

I will rename the mdds vector to cell_run_store_t and make column_store_t its own type that keeps a column as runs of these. It remembers where it last stored, so Column drops hint_ and the placement-new code. Column then asks type_near_last_store before releasing formulas and calls a plain set. The new store answers the questions Column now works out itself: valued_end for last_used_row, all_empty for is_blank, and cell_at returning a cell_ref_t with type, data and offset. That handle lets Table::get_formula_cell and cell_t::get_cell__ stop unpacking mdds blocks. position_of stays, so any remaining callers still need a look.

The store has to throw std::out_of_range for a position at or past size, since the comment now promises that. It also has to keep set_empty, insert_empty, erase, resize and transfer working across run boundaries. Tests should cover sequential and scattered fills, an out-of-range set, overwriting a formula so that it is released, last_used_row and is_blank after erases, and row insert, delete and move_rows_to across run edges.